The demo server can't yet reproduce two kinds of bad server behaviour that the download side of the client has to handle. One is an export that answers with bytes that are not a usable archive. The other is an archive that holds no data.xml. It also always builds the request list from its own catalog, so testers can't feed the client a hand-made or broken request list. I want these cases to be reachable from the server's control input. Then the client's error paths for downloading packages and reading request lists can be exercised on purpose, without a real server misbehaving.

Today TDemoServer takes control lines on its input. "fault NAME" sets m_fault when NAME is one of FaultNames(). The current names include signin-newline, status, hang and drop. "quit" exits. The GET handler for /tallix/requests/xml always returns m_catalog.RequestList(). The export handler always returns m_catalog.PackageArchive(ids) with an application/zip content type. So every archive and every list the client sees is well-formed, and the failure branches in the download code cannot be reached.

For the archive failures I'll add two fault names, "garbage" and "no-data", to FaultNames(). The existing "fault" control handling then accepts them without extra parsing. The export handler picks its body from m_fault. For "garbage" it returns a short byte string that starts with the zip local-header signature "PK\x03\x04" but is not an archive, so anything that sniffs only the magic bytes is fooled and the real unpacking fails. For "no-data" it returns a valid zip whose only member is readme.xml. I build that zip in a TTempDir with a small ArchiveWithoutData() helper. It writes the member, throws an Exception if writing fails, calls ZipFiles over "*.xml" and reads the result back with ReadAll. That helper needs base/Helpers.h and model/Archive.h. Making the zip with the project's own ZipFiles is better than embedding fixed bytes, because the archive then matches what the client's unzip code expects in every respect except the missing data.xml.

The request list doesn't fit the fault model, because a tester may want to try any number of specific files. So I'll add a separate "list FILE" control command. It stores the rest of the line, trimmed, as m_requestListFile, decoded with fromLocal8Bit so that paths with non-ASCII characters survive. "list default" clears it. When m_requestListFile is set, the handler serves that file exactly as it is through Xml(ReadAll(...)). Otherwise it uses the catalog as before. Taking everything after the fifth character, rather than words.value(1), keeps paths that contain spaces whole. The words.size() >= 2 check rejects a bare "list". Like "fault", the command echoes the line back through PrintLine, so a driving script can see that it was acknowledged.

Edge cases: if the list file is missing, ReadAll probably throws inside Handle. I need to check how Handle turns an exception into a response, so the client gets an error and the server doesn't die. The faults stay exclusive: a new "fault" line replaces the old one, so "garbage" and "no-data" don't combine with hang or drop. The header also needs a QString m_requestListFile member.

Tests should check several things. Export under "garbage" should make the client report a broken archive. Export under "no-data" should make it report the missing data.xml. "list FILE" should serve the file byte for byte. "list default" should bring back the catalog's list. A path with a space should still work.